A source NIC can be on DHCP and still have custom IPs in the prep config. In that case the custom static configuration is applied to one target adapter. The DHCP renaming pass then still treats that source as an ordinary DHCP NIC and gives its name out again, probably to a free adapter. So the name no longer sits on the adapter that holds its custom addresses. The customised adapter should keep the source NIC's name, and free adapters should keep their own names. Otherwise users see the wrong interface labelled with the source name after restore.

In setCustomStaticNicConfig, each prep plan goes through applySubnetFromPrepConf, and its result is ignored. Later, renameDHCPnics runs over the source NICs, the enabled NICs and NICNamemapping to give DHCP sources their names, and applyFinalNames applies the mapping. Nothing tells renameDHCPnics that a DHCP source has already been pinned to an adapter by its custom plan. A source like Dyn, which gets 192.168.7.7 on adapter 6 from its prep entry, probably has its name handled a second time as a plain DHCP NIC. That can put "Dyn" on another adapter or take an unused one, such as adapter 7.

The narrowest fix is to have the custom pass report what it placed. I'll make applySubnetFromPrepConf return a pointer to the name it put on a customised adapter, or null when it configures nothing. The loop copies each such name into a std::set<std::string>, so the pointer never outlives its source. That set goes to renameDHCPnics, which must leave those names alone: it should drop the stale name registry entry for the gone adapter and leave the mapping that sends Dyn to adapter 6. I considered re-checking the prep NICs inside renameDHCPnics by MAC, but that repeats the matching logic, while the plan pass already knows its outcome. Both the signature and body of renameDHCPnics, and the return of applySubnetFromPrepConf, still need updating. DHCP sources with no prep entry should behave as before.

The test should use a static LAN source plus a DHCP source Dyn that has a prep entry, against targets 5, 7 and 6, and pin the full journal. Dyn's static setup goes on adapter 6, and Guid('3')'s name entry is deleted. The final renames are exactly "6 Dyn" and "5 LAN", with no rename of adapter 7.